When font loading fails, every later call to loadFonts() tries again. It re-adds the fonts that did load, re-inserts the fallback substitutions and logs the failure once more. The fonts are compiled in, so a retry cannot succeed. loadFonts() should try once and keep returning that first result.

Right now loadFonts() keeps a tri-state static `loaded` that starts at -1. It only returns early when the value is 1. A failed run stores 0, but nothing treats 0 differently from -1. So after a partial failure, each call walks the bundled list again. The fonts that loaded the first time get added to QFontDatabase again, the two Menk substitutions toward kChineseFamily are inserted again, and the failure is logged again. The resources ship inside the binary, so a resource that fails once will fail every time, and retrying only repeats the side effects.

I'll move the loading body into a function in an anonymous namespace. loadFonts() will then keep its result in a `static const bool` set from that function. The compiler-managed local static replaces the hand-rolled sentinel and runs the body exactly once, whatever the outcome. The header comment "Safe to call more than once" no longer describes the behaviour and has to say that later calls return the first result. A test should call loadFonts() twice and check that both calls return the same value, and that the font families registered from the bundled resources are not added again on the second call.